Copying a monochrome bitmap onto a colour canvas with BitBlt currently uses the source's raw black and white pixels. Mask-based raster operations such as ROP_DSPDxax therefore do not paint where the platform's blits would. Monochrome sources should take the destination canvas's text and background colours during the copy, matching platform behaviour.

Today TCanvas::BitBlt first copies the source rectangle into a buffer, which lets a canvas be copied onto itself. Each pixel goes in as its raw colour, and a negative Pixel result is treated as 0. The raster op then mixes that buffer with the brush pattern and the destination. When the source is a monochrome bitmap, the platform maps black to the destination DC's text colour and white to its background colour. We never do that mapping, so a mask blit with ROP_DSPDxax (D ^ (S & (P ^ D))) picks the brush where the source bits are 1, which are white pixels. Callers expect the brush to land on the black pixels.

I am putting the mapping into the existing copy loop rather than into each ROP. That way every copy mode gets it at once. It only applies when the source target is monochrome and our own target is not, and I compare v against clBlack. That compare in BitBlt assumes a non-negative Pixel result equals clBlack for black pixels; I still need to check that this holds. The canvas needs textColor_ and bkColor_, defaulting to clBlack and clWhite, with accessors for them. I will also reword the ROP_DSPDxax comment. The expression `target_->Monochrome()` dereferences target_ with no null guard, so I need to check whether BitBlt can run without a target. A test should cover DSPDxax with TextColor white and BkColor black, and check that the brush paints exactly the mask's black pixels.